The start-option checkboxes in MainWindow::StartOptionClicked write their bits at raw image offsets 8 and 9. Nothing says what these bytes are, and a layout change could quietly break them. The handler should use the same named configuration-image offsets the other image writers use, so every byte position is readable and kept in one place.

StartOptionClicked handles three cases. The delay box sets bit 1 of byte 8, and the temperature box sets bit 2 of byte 9. The at-time box stamps the BCD start time at Vxl::startAtOffset and sets bit 3 of byte 8. The start time already goes through a Vxl constant, but the two flag bytes are bare numbers, so reading the code does not tell you what they hold. The option-bit writer is also moving from TakMuImage's constants to Vxl ones. I want both paths to describe the same image with the same vocabulary.

I'll use Vxl::statusFlagsOffset for byte 8 and Vxl::optionFlagsOffset for byte 9. I need to confirm those constants equal 8 and 9, or add them if they do not exist, because behaviour must not change. The bit indices stay literal, the same as they are in SetTakMuOptionBits. A test should toggle each box and check that exactly the same byte and bit flips as before.